Reading a list of records and recording a dispatch both sit on a hot path, and both do avoidable work. Each record is built in a temporary and then copied into the collection. Every dispatch-table access also scans the attribute-name table to find its name. I want both paths cheaper, with the same results, the same failure behaviour when a record is not plain, and the same attribute read timing.

Today `read_records` builds a `Rec` on the stack for each list item. `read_record` fills it with a full aggregate assignment, and then `out.hold(r)` copies it in and increfs its object and id. I'd rather have `read_record` write straight into a fresh last slot of the collection. The collection gets a `next()` that grows it, a `keep()` that takes the two references once the read succeeds, and a `drop()` that gives the slot back on failure. `drop` relies on a new `shrink` in the small vector. That has to handle the boundary case: when the size falls back to the inline capacity, the heap contents must be copied back inline, or later indexing would read the wrong storage. References are taken only in `keep`, so a failed read leaks nothing. Instead of the whole-struct assignment, `read_record` now sets `obj`, `id`, `cap` and the `limited`/`timed` flags up front. I still need to confirm that every other field read later is assigned on each successful path, since a grown slot may hold stale values. I'll make it `inline` too.

`Inst::current(const py::Name&)` loops over `kAttrNames` comparing pointers on every table access in `record_dispatch`. I'll give `write_record` a small `Table` enum. The fast path maps each table straight to its `Attr`, and the Python-facing `_record_dispatch` maps it to a name through `name_of`. The name overload then has no callers and goes. Tests should cover a non-plain record arriving exactly at the inline/heap boundary, reference counts after success and failure, and dispatch tables being written identically whether or not the instance is unchanged.